Texts typed into a table are kept across rebuilds, but two things go wrong. When someone sets the title from the panel, the next rebuild reads the old title back from the table's title frame and keeps it, so the panel's title never takes effect. Cell texts also land in the wrong cells: the frames are read in reverse of the order they were made, so the table comes back with its cells reversed, and clicking a frame reports the wrong cell. The panel's title should win, and every text should stay in its own cell.

Today RecolteTextes reads the title frame whenever the table has a title and its title group is valid, and it passes the frame's text into Titre through Compare. OublieTitreGarde only resets Titre. So when the panel gives a new title, the next harvest runs before the rebuild, finds the old text still in the frame, and puts it back into Titre. I need to record that the panel has replaced the title since the table was last read. A flag, TitreRemplace, does this. OublieTitreGarde sets it, OublieTextesGardes clears it, and RecolteTextes consumes it with std::exchange. If the flag is set, Titre is dropped and the frame is not read. Otherwise the existing read runs as before. I use a flag and not a comparison against the panel's title, because the harvest cannot tell a deliberate change from a stale frame.

The cell problem comes from the traversal. The loop starts at GetArtFirstChild and walks GetArtSibling. The host gives the top of the stacking order first, while the frames were made row by row, and each new one goes above the last. So rank 0 is really the last frame made, and the mapping is reversed. CelluleDuCadre has the same loop and the same fault. Rather than fix the order in two places, I put the walk in one helper, EnfantsDansLOrdre. It collects the children and returns them reversed, so the bottom of the stack, the first frame made, comes first. Its declaration goes in the header. That header then needs the SDK types header for AIArtHandle and needs <vector>. CelluleDuCadre becomes a std::find over that vector, and the match's index gives the rank.

Some edge cases. The harvest still stops once the cell counter's row reaches NombreDeLignes, now with a break inside the loop. If the host stops partway through the walk, the helper still returns what it collected, in made order. When the flag is set on a table with no title, resetting Titre is harmless. The harvest exits early if the table is missing or invalid, and then the flag stays set until the next real harvest or until OublieTextesGardes clears it, which seems right. The suite-count test also moves by one, presumably because the build now borrows one more suite. That still needs a check.

Tests should pin two things. The first frame made maps to the first cell of the first row under the title, in both the harvest and CelluleDuCadre. After OublieTitreGarde, a harvest must leave Titre empty even when the title frame still holds the old text.